The test sources and dialog templates are out of step with the project's formatter configuration. Include blocks are not in sorted order, for example "shell/EndeAbfrage.h" sits above "resources/ResourceIds.h". Table initialisers, long calls and lambda arguments are wrapped by hand instead of the way the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the affected files brought to the formatter's output exactly, with no change in behaviour or test meaning, so that a formatting pass leaves them untouched.

Right now the EndeAbfrage test lists its includes with "shell/EndeAbfrage.h" before "resources/ResourceIds.h", which is not sorted order. The rate table in RatesRoundHalvesUpAndPickTheFace has one case per line, with the trailing comments lined up by hand. In EveryWayOfClosingEndsItAsCancelOverItsOwner, the lambda passed to RunModal inside EXPECT_EQ is indented in a style the formatter does not produce. The other test files and the dialog templates (ResultsTemplate104, QuizTemplate103, MainMenuTemplate102) have the same kind of drift: long strings and fprintf calls wrapped by hand, and aggregate initialisers packed several fields to a line. Nothing here is wrong at runtime. The files simply do not match what the formatter emits.

I could protect the hand-laid tables with formatter-off markers, but that leaves exceptions scattered through the code that every later edit has to respect. I'd rather take the formatter's output as it is, including its habit of packing short table rows two to a line and putting one field per line in the DialogTemplate initialisers. The one thing I have to check is the trailing comments. After packing, "// 12.5" and "// 88.9" end rows that hold two cases. They still sit after the case they describe, the second one on each row, but they read a little less clearly. I accept that rather than reorder the data. Moving the includes is harmless because each header should stand on its own, though I should confirm nothing depends on the old order.

No values, strings or control flow change. The proof is that the existing tests still pass untouched, and that running the formatter again on these files produces no further edits. I'll apply the same pass to every file the formatter flags, not just this test, so the tree ends up consistent.